The valid range for each numeric setting currently lives in a private table inside the number-entry dialog. It is keyed by row caption. A separate table in the row editor lists which rows are numbers and which fields they edit. The two lists have to be kept in step by hand, and they can drift apart. A new numeric row can get no range check, or a check under a caption that nothing shows. I want one shared description of each row to supply its bounds and its out-of-range message, so validation always matches the rows actually displayed.

Today CNumber::rangeProblem scans the file-local kRanges array with find_if, matching on caption. If no entry matches, or the value lies within the inclusive lower and upper bounds, it returns an empty string. Otherwise it builds the message by substituting the two limits in order. The array holds eight captions. Meanwhile the row editor keeps its own kNumberRows with only five of them. So the knowledge of which rows are numeric and what they accept is split between two places, and nothing ties them together.

Since the row editor is moving to a shared catalogue of RowSpec entries, which it looks up by the shown node and reaches the global, package or application field through, the range should live there too. I'll give RowSpec a pointer to a NumberRange. NumberRange needs to become visible outside this file, presumably declared alongside the catalogue. rangeProblem then asks Catalogue::rowLabelled for the caption. It treats both an unknown caption and a row without a range as "no problem", which preserves today's behaviour for unmatched captions. The bounds comparison stays inclusive, and rangeMessage keeps its formatting. Keeping a second table here would only reproduce the drift I'm trying to remove.

The eight existing entries, with their bounds and default texts, have to be carried into the catalogue unchanged. That includes the ones the editor table never listed, such as "Polling interval" and "Maximum log file size". I should also check that each caption still matches a catalogue label exactly. Tests should pin down several cases. Both ends of a range return empty, and one past either end returns the formatted message. An unknown caption returns empty, as does a known row without a range. "Logging severity" with 0 and 1 accepts exactly those values.